The check that warns about a run of only one keyframe fires on every keyframe of a model whose frame names never form a run, such as "FRAME 000...", "FRAME 001...", and so on. Some games name frames this way and take their runs from a separate list. Such a model should pass that check cleanly. A lone keyframe sitting beside longer runs should still be reported as a likely slip.

Today `checkFrames`, once there is more than one keyframe, walks `findAnimations(names)` and tallies every run whose `first` equals `last`. A model named FRAME000-style therefore gets one "one-frame-run" finding per keyframe. Each of those is noise, because the whole model is really one run. My fix is to compute the runs once and tally single-keyframe runs only when `std::any_of` finds some run with `last > first`. I keep the check on the raw names rather than switching it to the model-level `findAnimations`, which folds such names into one "all" run. The check has to see the real runs to judge them. A one-keyframe model stays exempt through the existing `frames.count > 1` guard.

The test cases then need to pin both sides. "run of one keyframe" should set three frames and rename only the last to "jump", so a two-keyframe run sits beside it and the finding still fires. A new case should name all three frames in FRAME style and expect no findings. The "frame without a name" case blanks a middle frame of three, which probably leaves no longer run. I'll move the blank to the last of four frames so its outcome doesn't hinge on the new condition.